On Windows, starting the game a second time only prints a line and exits. Unlike the X11 build, it never brings the running game's window forward, so the player sees nothing happen. The second start should raise the running game's main window, or the box it shows, restoring it if minimized. It should report the same way on every back end. The Windows program should also load DLLs only from System32, never from its own folder or the current one.

Today each back end has its own EndIfAnotherGameRuns. Each takes the lock through TakeOneGameLock, prints the "already running" line, flushes stderr and calls std::_Exit(EXIT_SUCCESS). The SDL/X11 version also tries BringToFront and calls SDL_Quit. The Win32 version says outright that it does not look for the running window. The shared part is duplicated, and Windows lacks the one thing players notice. I want one EndIfAnotherGameRuns shared by all back ends, kept in platform/OneGame.cpp as the header comment says. Each back end then supplies only HandOverToRunningGame(holder), which raises the window, reports whether it found one, and releases what it opened. The SDL version keeps its SDL_Quit there. The Win32 version returns false when holder is 0 (unknown) and otherwise asks BringNativeProcessWindowToFront.

That native call has to pick the visible top-level window that no other window owns, or the box it shows. It must restore a minimized window and return false if the system refuses the foreground change. With the printing gone, the cstdio, cstdlib and OneGameLock includes can go. UseSystemBackend also calls NativeKeepLoaderToSystem32 first. That function is meant to run before static constructors too, so calling it again must do nothing more. The lock file now builds its flock path whenever the target is not emscripten, so how the Windows lock is taken still needs a look. Tests should check these cases: holder 0 gives false without touching windows, the exit status stays 0, and the message states whether a window was raised.